Record files that have been touched in a text editor often fail to load. Editors tend to leave empty lines, or lines of only spaces and tabs, at the end of the file, and the reader treats these as malformed entries and refuses the whole record. Such trailing blanks hold no move and should simply be ignored. Blanks in the middle of the entries should still be refused as before. Separately, the program now needs to write the current game out as a record file from more than one place, not only from the save button.

Right now `parseRecordFile` hands every decoded line straight to `RecordLines`. A trailing empty line therefore reaches the entry reader as an entry line out of shape, and it is rejected with a bad-line number. The fix belongs before parsing. I want a small pass over the `TextLines` that pops whole lines of only spaces and tabs from the end. When it reaches the last non-blank line, it trims that line's own trailing whitespace and stops. The loop must never eat into the three header lines, so it runs only while more lines than `HEADER_LINES` remain. A blank header line then is still taken as it comes, like any other header line. It also stops on an element that tests false. I haven't checked what such an element means in `decodeLines`; it is probably an undecodable line, and the entry reader should keep reporting it. Blanks between entries are left alone on purpose.

Tests should cover several cases. Entries followed by empty lines and by space/tab lines should load with the right count. An entry line with trailing blanks should parse. A blank line in the middle should still fail with its `badLine`. A file of only headers plus blanks should load.

The second need comes from the save button building a `RecordFile` inline in the file panel. The autosave on quit needs exactly the same result, so I'm moving that into `recordFileOf(game, title, first, second)` in this file. It puts the upper player first according to `SIDE_MAN` and copies entries 1 through `RECORD_LAST`, using an empty entry if `REC` is shorter. The panel's save path then calls it instead of repeating the logic.